The build fails with duplicate-definition errors for KD3DDeviceResources members when the D3D device-resources code and the code that defines its batch members are compiled into the same translation unit, as in a unity or amalgamated build. Both the D3D9 and D3D8 variants should still be instantiated, and the source files should build both separately and combined without duplicate-symbol errors.

At the end of this file I explicitly instantiate KD3DDeviceResources<D3D9Api> and KD3DDeviceResources<D3D8Api> as whole structs. An explicit instantiation of a class template instantiates every member that is defined at that point, including members defined in other files. The batch-related members are defined elsewhere and explicitly instantiated there. When both sources end up in one unit, the whole-class instantiation here covers those members as well, and the compiler then sees a second explicit instantiation of the same member. Builds where each file is its own unit never hit this, which is probably why it went unnoticed.

The fix is to instantiate, for each Api, only the members whose definitions live in this file: attachDevice, releaseBackBufferSurfaces, releaseDeviceTextures(bool), reloadAfterReset, endFrameTargets, releasePixelShaders and recreatePixelShaders. The batch members stay with their own file. A comment in the code should explain why the whole-class form is avoided, so nobody puts it back. The cost is that any new member defined in this file needs its own line for both Apis, or it will fail to link. The KD3DDrawing instantiations stay as they are. I still need to check that nothing else defines its members in another file. A useful check is to build both the combined and the separate configurations and confirm both link for D3D9 and D3D8.